If a block passed to DispatchQueue::sync throws, the caller can wait forever for a completion that never arrives, or the exception escapes straight into the caller, depending on which thread makes the call. Throwing sync work should behave like throwing queued work: it gets logged, sync returns, and the queue keeps working.

Today sync calls work() directly in all three paths. When the caller is not on the queue and not on main, the enqueued lambda runs work() before it sets done and notifies the condition variable, so a throw skips that and the caller blocks on cv indefinitely. The throw then leaves the lambda and reaches whatever runs queued tasks, which probably logs it the way it logs async work. When called on the queue itself, or through RunLoop::main().performAndWait, the exception reaches the caller instead. performAndWait already wraps its cross-thread path in runGuarded, but its isCurrent branch calls work() directly, so it needs the same fix.

I could capture an exception_ptr and rethrow it in the caller, the way std::future does. I'd rather use runGuarded everywhere so sync matches async and the existing cross-thread performAndWait path, with one consistent logging behaviour. A test should run sync from a detached thread so a hang fails instead of blocking, cover both the cross-thread case and a nested inline throw, and then check that a later async still runs, so the queue isn't left wedged.